The board's data-only protocols are installed on a copy made in boot-services pool. That costs pool allocations before any driver starts, and if an allocation fails the protocol is silently dropped. Installation should instead use the board's own interface bytes, with no pool copy and no silent loss.

Right now InstallBoardProtocols takes a const Board and handles each BoardProtocol the same way. It allocates EfiBootServicesData pool of the interface's size, copies the bytes in, and installs that pointer on a new handle. If AllocatePool returns null, it just continues, so the protocol is lost without notice. The copy also adds pool allocations to simulator setup, which probably distorts anything that counts or fault-injects allocations. Drivers also see a detached copy rather than the board's data. I'll install p.interface.data() directly.

Handing out the board's own bytes means the parameter becomes a non-const Board&. It also means the board must outlive the core. The header comment and the BoardProtocol comment both need to say this. Callers that pass a const or short-lived board need a look. An empty interface would give a possibly null data() pointer, so I skip empty interfaces rather than install them. A test should pin down three things: the located interface pointer equals the board's bytes, installation makes no pool allocation, and empty protocols are not installed.